The command-line tool can render one puzzle at a time, but there is no way to look over every built puzzle type together. When a new family is added, someone has to render each type and mode one by one to check that it looks right next to the others. I want a `sheet` command that writes a single PNG or BMP showing every built type (each mode of a type with modes) at rest, scrambled, and part way through a turn. An optional `--size WxH` sets the size. It should also print where each picture sits on the sheet, so one type can be found on a tall sheet.

Today the tool has `list`, `save`, `render`, `info` and `check`. `Render` paints one puzzle into a `CPuzzleCanvas` built from one model and writes it with `WriteIndexedPng` or `CDib::Save`, depending on whether the name ends in .png or .bmp. Comparing families means many separate runs. The sheet itself, meaning which cells to paint, their layout, and a canvas whose palette is shared across many models, is the job of a separate `PaintSheet` in its own header, together with a new `CPuzzleCanvas` constructor that takes a colour list. My part in this file is the command: read the arguments, call `PaintSheet`, write the image, and print the cell table.

The `--size` parsing sits inline inside `ParseOptions`. I don't want to route the sheet through `ParseOptions`. That function takes a `forRender` flag and accepts `--mode`, `--turns`, `--scramble`, `--view` and `--frame`, and none of these mean anything for a sheet. Accepting them and then ignoring them would mislead users. So I'll pull the WxH check out into a small `ParseSize` helper. It keeps the same message ("--size takes WxH, each 1..kMaxSide") and the same exit code 2, and `ParseOptions` calls it. `SheetCommand` runs its own short loop where anything other than `--size` is rejected as "unknown option" with the usage text, and a trailing `--size` with no value gets "needs a value". This keeps render's behaviour and messages unchanged.

The width defaults to `kSheetDefaultWidth` and the height to 0. `PaintSheet` reads a height of 0 as "as tall as the puzzles need at that width". A user-supplied size still goes through `ParseSize`, so each side is 1..kMaxSide and an explicit height can never be 0. I also pass `kMaxSide` to `PaintSheet`, so an auto-grown height stays within the same limit the tool enforces elsewhere. `PaintSheet` returns an empty string on success or a reason on failure. I throw that reason as a `Failure` with the default status. A size too small for the cells should produce its "no room" message that way. The extension check happens before anything is painted and reuses render's wording, "must end in .png or .bmp". For a write failure, the PNG writer's own message goes through unchanged, and the BMP path says "cannot write" with the path.

After writing the file, I print one summary line with the real dimensions and the picture count, then a table of type id, mode (a dash when the type has none, because mode 0 means no modes), the top-left corner, the size of the picture rectangle, and the state label. The reason is practical: on a sheet sized to fit its content, nobody should have to hunt for one type. The scramble seed is fixed inside the sheet code, so two runs of the same build produce the same output, and that output can be compared.

The usage string needs the new line `gyrix-tool sheet OUT.png|OUT.bmp [--size WxH]`, and `Run` has to dispatch "sheet". The header comment at the top of the file should mention the new command too. A missing output argument throws the usage text with status 2, the same way the other commands do.

The tests should fix each failure reason: bare `sheet` gives usage, a .gif output is rejected, `--size 1600` and `--size 9000x100` hit the size message, a tiny size like 120x90 reports no room, `--scramble` is an unknown option, and an unwritable folder names the path. A successful run should also be checked, if that is cheap: the file exists and the printed count matches the number of table rows.